Today `pack` follows symlinks in an author's folder wherever they lead, so a link can pull a file from outside the folder, even /etc/passwd, into the archive. Pack should refuse any such file with a clear error that names it, while a link that stays inside the folder keeps working. `check` should report the same refusal.

At present, packCommand takes the models, presets and cabinets that listSources and listCabinets find and hands them straight to readSources. Whatever path a link resolves to is read and packed. checkOne in check does the same for a preset folder. No step asks where a file really lives. I want a single helper, declared beside sourceFolders, that canonicalizes the folder and each file and drops any file whose real path is not under the folder's real path. For each dropped file it returns an error finding naming the file, the folder and the target. Comparing path components, not string prefixes, keeps a sibling like "src2" from passing as inside "src".

If a path cannot be canonicalized, the helper keeps it and lets reading refuse it. That covers a broken link and a folder that does not resolve. Pack runs the helper over all three lists before reading and merges the findings, so any refusal stops the write. Check applies it to presets and cabinets, as pack would. The help text needs a clause about the new refusal. A test should cover three cases. A link to a loadable model outside the folder and a link to /etc/passwd must each exit 1 with "leads out of" and write no archive. An in-folder link must be packed under its own name.